Pictures loaded onto surfaces are always drawn fully opaque, so sprites that mark their background with a key colour show an ugly box. There should be a way to load a picture so that whatever colour its top-left pixel has becomes see-through everywhere it appears, letting whatever was drawn underneath show through. The picture's own colours must still draw as normal.

Right now `loadPicture` takes a file and the surface just holds those pixels; `drawSurface` puts all of them onto the canvas, which is probably why keyed sprites come out with a solid backdrop. A fixed key such as magenta won't do, because these pictures pick their own backdrop colour. The convention is that the top-left pixel defines it. So I'm giving `loadPicture` a mode argument, with a value meaning "keyed by top-left pixel". On load, that mode reads pixel (0,0) and makes every pixel matching its RGB transparent. That probably means converting the image to a format with alpha, since a saved BMP is opaque RGB32. Drawing then has to blend or skip those pixels and not copy them blindly, and the incremental frame path must honour this too.

The test must pin down three things. The top-left pixel itself lets the background through. A matching pixel far away, at the opposite corner, is also see-through, so the key is a colour and not just one position. The pixel directly beneath the top-left keeps the picture's own red, so I'm not wrongly clearing a neighbourhood or a whole column. Filling with blue and placing the surface at (10,10) makes each case unambiguous after `flip`.